When a PO file marks a translation as fuzzy, or an XLIFF file gives a target a needs-review state, importing it brings the text in but drops the mark. The tool only reports how many were marked, and the written language file keeps no trace of which rows they were. The editor should instead flag those rows as waiting for review. They should show in the status bar count and the Review filter, and be saved with a review note above the row. The tool should write the same note, so that work someone flagged for checking is not mistaken for finished.

Right now the importers see the review state but use it only for a count. The tool prints "1 translations are marked for review" to stderr and writes the plain rows, so its output for a fuzzy entry has just "00002:Titel" with nothing above it. The editor probably does the same: the text lands in the grid as an ordinary translation. Yet the row-notes format already has a "review" note, the one the editor writes as "/Notes 00005: review" above a row, and the editor already has a review mark, a status count and a Review filter. The cause is that the import path never connects the incoming state to that existing mark.

So I carry the flag through import into the same per-row review mark that a pre-translation or a memory near-miss sets. I don't want a separate "imported fuzzy" notion, because then the count, the filter and the saved note would each need to learn about it. Reusing the mark means one mechanism for all of them, and the tool can emit the identical "/Notes NNNNN: review" line. The export side has to go the other way and write "#, fuzzy" or a needs-review-translation state for rows carrying the note, so a round trip keeps the mark. The tool tests cover that for both formats.

Edge cases: only the flagged unit gets marked, and a neighbouring unit in the same file with state "translated" must stay unmarked. XLIFF has more than one needs-review value, so needs-review-translation and needs-review-l10n should both count. Repeated imports should also behave the same way. In the editor the import remains one undo step, and a refused import still changes nothing, including the marks.

For the editor test I add a case to the exchange fixture that loops over two inputs. One is a PO with "#, fuzzy" on unit 4 and a plain unit 6. The other is an XLIFF with needs-review-translation on 4 and translated on 6. Each pass rewrites demo.lng from its original bytes and opens it via menuOtevrit. It then asserts the starting state: row 4 not marked and the status label hidden. That way a failing pass can't be hiding behind a leftover from the previous one.

After the import I pin down several things. There are no errors and exactly one message, and that message contains "Z nich ke kontrole: 1.". Row 4 now needs review and row 6 does not. The status label is visible and reads "Ke kontrole: 1". With the Review filter selected, rows 1 through 6 are all hidden except row 4. I set the filter back to All before saving. After menuUlozitHned the file must contain the review note directly above 00004:Hallo, followed by 00005, and no note for row 6. Finally, running the tool's import on the same input into tool.lng must produce the same note. That ties the editor and the tool to one on-disk form.

The test needs RowChecks for NeedsReview, StatusPanel for the label, FilterBar and its combo, and the grid for isRowHidden. It also needs the QComboBox and QLabel headers. The row numbering is easy to get wrong in the filter check: grid rows are zero-based, so row 4 is index 3.